Photos in HEIC, HEIF, AVIF and CR3 only get their taken time when the installed libexiv2 was built with ISO media support. Otherwise they fall back to their modification time, and the date-time dialog has to warn about it. Taken times should be read from these files on every system.

Today `ReadPhotoTime` gets DateTimeOriginal, or else DateTimeDigitized, through libexiv2. `PhotoReaderTakesIsoMedia` both reports whether that build reads the ISO media family and switches it on. Around it sits machinery that exists only for this gap: `IsoMediaReadable`, and `KindsWithoutReader`, which collects the extensions of listed files that cannot be read. That is why `TFrmDateTime` is handed the `RenameList`. The cause is our dependence on how the library was built. So I drop the library from the reading and read the Exif straight from the open file, much as `ReadVideoTime` already reads the movie header. Once the gap cannot happen, the probing function, its callers and the dialog's list argument can all go.

The reader must go by content, not extension. A phone can export a HEIC as ".jpg", and that file still needs to yield its taken time. HEIF Exif appears in two forms: copied in by the encoder, or written later by exiftool. Both probably need handling. The tests should pin `taken.heic`, renamed also as `s.jpg`, and `taken.avif` to 2024-05-01 14:30:12, next to the existing heic and avif fixtures.